The window's labels, links and the status stripe are painted by the program itself, so a screen reader finds nothing there. A blind user cannot read a label, cannot tell a link from plain text, and cannot hear what the stripe says about the control under the pointer. Screen-reader users should be able to find and name each of these controls, hear the hover hint as its description, and activate it. Activating it must behave like a mouse click, including doing nothing while a modal window is open. With no screen reader running, nothing should change and nothing extra should be built.

Right now a GraphicControl is only a rectangle that the GraphicLayer paints and tests for hits. Qt has no object for it. A click happens only in GraphicLayer::mouseRelease, which calls runHandler on OnClick directly. A Label carries only its text, its word wrap and a cursor, so nothing says whether it is a link or the status stripe. The hover texts live in handlers that write into Label3, not on the controls they describe.

To fix this I will give each graphic control a face for a screen reader that Qt builds lazily. It starts as the id accessibleId, which stays 0 until someone asks. The destructor deletes it through QAccessible::deleteAccessibleInterface. Label gets a Kind of Text, Link or StatusLine, which the layout flags set, so the role is right. GraphicControl gets a hint string that the main box fills from its hover table, and the reader uses it as the description. Clicking moves into GraphicLayer::click, so the mouse path and the press action share one route.

Because a press action bypasses Qt's modal input blocking, I need blockedByModalWindow to compare QApplication::activeModalWidget with the widget's window, and the press path has to call it. Changes to caption and visibility, and the form's title, have to send notifications. Those notifications must not create interfaces when no reader is active. The test should check that with QAccessible inactive, hovering, clicking and hiding leave accessibleId at 0 on every graphic control of both windows.